Opening a large document reads the whole file through a small fixed chunk and copies each chunk into the result, so every byte is copied twice. If memory runs out while reading, the failure is not reported as an error and can bring the process down. Files should be read directly, of any size, including pipes whose size is unknown, and running out of memory should come back as an ordinary error.

Today `read_whole_file` reserves `st_size` for regular files, then loops reading into a 64 KiB stack array and appends each piece with `insert`. That is a second copy of every byte. An allocation failure in `reserve` or `insert` throws `std::bad_alloc` straight out of the function. The worker pool's `run` calls `task()` without a try, and the dispatcher calls the handler without one, so probably nothing catches it. I'll size the vector to the file's expected size, or 64 KiB when that is unknown, and read into it directly. When the buffer fills, I read into a small probe buffer first and only double the vector if more data actually arrives. That way a file of exactly the expected size never allocates a bigger buffer. At the end I shrink to `filled`. I'll catch `bad_alloc` and return the ENOMEM text after closing the fd. As a backstop, the dispatcher should answer with a failure when a handler throws, and the worker pool should swallow exceptions from tasks.

The test should pin the exact contents in several cases: an empty file, a one-byte file, and 150001 bytes of varied data. For the unknown-size path it should use a FIFO, which gives no size up front, and feed it the same big payload from a writer thread. Opening a FIFO blocks until both ends are open, so the writer has to run concurrently. That payload runs past two doublings of the 64 KiB start, so it exercises growth and the copy from the probe buffer.